Several test sources no longer match what the project's code formatter produces. Tables are hand-aligned in two columns, lambdas and chained calls are broken at odd places, and some long calls wrap differently than the formatter would wrap them. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit, and a formatting check, if one is in place, would flag them. The test sources should be brought to exactly the formatter's output so that later edits show only real changes. The tests must not change in meaning.

This is a layout problem in test code, not a behaviour problem. The structure-menu test builds its list of offered menu items in `Offered` from a table of flag/name pairs. Someone packed that table two entries per line and padded them into columns. The case table in the popup-rules test has lambdas whose bodies were squeezed onto the line that follows the label. `ChangeValueCaption` is hung off a wrapped `PopupMenuRules(...)` call, a `QStringList{...}.join(u' ')` is closed on one line, and a `FileSpec` chain of `.Add` calls is split partway through an argument list. The trees, startup, image-preview and structure-commands tests have the same kind of hand wrapping.

I think the cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The fix I want is to run the formatter over the test sources and keep its output as it is. One alternative is to wrap the `Offered` table in formatter-off guards to keep its two-column look. Another is to change the formatter configuration until it accepts the hand layout. I am choosing neither. Guards tend to spread to other files, and changing the configuration would reflow the rest of the codebase. Accepting the tool's layout everywhere means one rule covers every file.

The tool's output is not prettier in every spot, and I should expect that. The flag table becomes one pair per line. A couple of test-case lambdas grow into three-line bodies because the whole entry no longer fits on one line. The weight-set case in the conversion table has every field on its own line, which sits oddly beside its one-line neighbours. The `.join(u' ')` moves below the closing brace with an odd indent. The newRow rows in the trees test split each `<<` operand onto its own line. These are the formatter's decisions, and I leave them alone rather than hand-tune them back. Hand-tuning would bring back the drift this work is meant to remove.

For edge cases, the part to watch is that reflowing never touches tokens. String literals such as the multi-line `"Error \"EReadError\" ..."` texts must still join exactly as before. Where a message is built from adjacent literals, the pieces stay adjacent, so the strings are unchanged. Lambda captures, the order of initializer fields in the case structs, and the boolean columns must all stay the same. Only whitespace and line breaks may move. I will also check that no comment was pulled onto a different statement when its line was reflowed. The trailing comment about the transform size in the trees test is the one place where that could happen.

Apart from these test files, nothing else needs to change. No production source depends on this layout. If a formatting check exists in the build or the review flow, it should now pass on these files. If it does not exist, that still needs a look, but adding one belongs to separate work.

To verify, I will run every affected test suite and confirm it passes unchanged, since no assertion, expected string or case table entry differs in content. Running the formatter a second time over the same files should produce no further edits. That shows the layout is stable and that the next real change to these tests will contain only its own lines.